Paths we archive are stored under our own class name and in a layout of our own, so platform software cannot read them. Going the other way, we read only part of a platform path: its elements and a line width that the reader has to guess at. Winding rule, cap, join, miter limit, flatness and dash are lost, and a path saved by a subclass of the platform's path class is not read at all. Paths should be written in the platform's own format and read back with every attribute, subclasses should read too, and files we wrote earlier must keep opening.

Today encodeBezierPath writes a VekBezierPath object, version 1. It holds an element count, a byte array of kinds, one flat float array of coordinates, and then "iii", "fff", a dash count, the dash and the phase. Nothing outside our code knows that class. For platform NSBezierPath data the reader probably works from the types of the values it meets, through the Number helper that records whether each value was stored as an integer, and it recovers elements and a line width. The existing test names this guessing in its title. Unarchiver::readNewObject also looks up a decoder only by the exact class name, so any subclass of NSBezierPath becomes an UnsupportedObject.

I want to write and read NSBezierPath version 524 exactly. It holds an "i" entry count, then one "cff" group per entry with kind, x and y. A curve takes three entries of kind 2: the two control points and then the end point. A close-path entry still carries a point that nothing uses. Then comes "iiifffi" for winding, cap, join, width, miter limit, flatness and dash count. Only when the dash count is above zero do the phase and the dash lengths follow as single "f" values. Writing this layout and reading it by its fixed structure removes the guessing. Keeping our own layout and adding more heuristics would still leave our files unreadable to the platform.

The edge cases matter. The entry count is the sum of max(1, pointCount) over the elements, so a close path counts as one entry. For the point it must carry I write the start of the current subpath, which I track from each move-to. The phase is written only when a dash exists, matching the platform. The decoder for VekBezierPath version 1 stays registered, so earlier files still open, but nothing writes it any more. Its comment should say so.

For subclasses, readNewObject should walk the superclass chain and use the decoder of the nearest ancestor that has one. That decoder gets the ancestor's ArchivedClass. A subclass writes its ancestors' values first, so the ancestor decoder reads the path, and skipToEndOfObject then reads past whatever the subclass added. If no class in the chain has a decoder, the result is still UnsupportedObject with the real class name.

For tests I need byte-exact platform data: a square, even-odd, round cap, bevel join, width 3, miter limit 10, flatness 0.6, dash 4 2, phase 1. Shared strings are referenced by index, and a subclass adds its own class name, which shifts every later index by one. So the builder takes the index of the first string as a parameter. One case uses NSBezierPath directly. The other uses a "VekPath" subclass that writes one extra value after the path. Both must give four elements and every attribute, with flatness compared approximately. The round-trip test should now expect "NSBezierPath" in the output, and a written square should show the class name followed by the 524 version bytes and read back with its dash intact.

The old layout also needs a pinned test. This is a handmade VekBezierPath version 1 stream with a line-to at 3,4, bevel join, width 5 and dash 3 1. It replaces the old guessing test, whose NSBezierPath version 0 layout no longer applies.